When the character starts, its first frame waits until the audio device is open and the sounds are loaded, and that costs tens of milliseconds before anything appears on screen. I want the character drawn first, with the sound player created right after that first frame. Nothing else should show that the player arrives later: "running" should be announced only once the player exists, and the appearance sound should still play then. An appearance-sound request left over from an earlier run must not be played in the new run. This work is worth doing because start-up latency is what the user sees first.

Today the character thread runs set_up before its loop. After the windows are created, set_up calls create_sound, sets character_running to 1, wakes the main thread and plays the appearance sound, and only then does run_character step and present a frame. The stale request is cleared inside create_sound. Opening the audio device and loading the sound files therefore sit between window creation and the first presented frame.

I plan to split set_up. The part the first frame needs stays in set_up. Sound creation, the running flag, the wake-up and the appearance sound move into a finish_set_up that run_character calls the first time frame_step reports a presented frame. That is the same spot where return_freed_memory already runs, and the sound files' scratch memory can be freed there too. I could have started the audio on a separate thread, but then character_running would have to wait on a join, and the ragdoll's SetSounds would race with scene steps. Calling it inline after the first frame keeps one thread and one ordering.

The request reset has to move out of create_sound and into set_up. If it stayed in create_sound, a request posted between set_up and finish_set_up would be dropped, while a stale request would survive until then. set_up_character is used by simulated sessions, so it must keep doing the whole set-up by calling both halves. The header comment needs to say that. Elsewhere, starting the character before the tray is made lets the two set-ups overlap. That is probably fine because the error handlers are already installed by then.

The edge cases are a stop requested before any frame, where no player is ever made and teardown must cope with a null sound, and a run of exactly one frame. The test should drive run_character with a stepped clock and fake windows for 0, 1 and 4 frames. At each present it should record that the first frame has neither the player nor the running flag and that every later frame has both. It should also check that teardown leaves sound null, running at 0, and a pre-set appearance_sound_request cleared without being played.